Once a column is hidden, the grid's filter features act on the wrong column. Hovering or clicking a filter-row cell or a title's filter drop-down button can target a different column. With multi-level titles, the filter button's hit area does not match where the button is painted. Pressing in the band area above a leaf also counts as pressing that column's title button. Hover, clicks and title presses should always act on the column and the spot the user actually sees.

Today the grid column under the mouse is turned into a column by subtracting the indicator offset and indexing VisibleColumnsList. This happens in UpdateHotTrack, in the filter's MouseWatcher and in FilterCellRect. But grid columns follow the collection, and a hidden column keeps its grid column at zero width. So once anything before a column is hidden, the visible-list index is wrong and the wrong column is picked. The title filter button test also uses the whole title cell. DrawTitleCell paints the button inside the leaf's part, below the bands, so with multi-level titles the hit rect and the painted button differ. TrackTitleButton likewise treats the bands as part of the button.

I will add one mapping each way, ColumnAtGridCol and GridColOf, that returns none for the indicator and past the last column. I will also move the leaf-rect computation out of DrawTitleCell into TitleLeafRect, so painting and hit-testing share a single source. I prefer this to fixing the index arithmetic at each call site. TitleFilterButtonColumnAt then becomes the one place that answers "which button is under this point", and both hot tracking and the click handler use it. The filter's hot column changes from a visible index to a collection index, so every caller of ShowsCellButton still needs a look to confirm it passes Index(). Tests should hide an earlier column and then check the following. Hover and click on a later column's filter cell or title button must reach that column. A press in the band area with multi-level titles must neither drop down the list nor press the title. A click on the indicator column must be ignored.